JBIG2 files can declare symbol sizes inside arithmetic-coded symbol dictionaries. These are sizes that no page or region header carries. jbig2dec then decodes such symbols pixel by pixel. A file of under a hundred bytes to 32 KB can therefore ask for symbols of tens of millions of pixels, refined symbols, text-region instances refined to that size, or aggregate symbols with millions of placements. Each costs a quarter second to several seconds. The decoder should hold symbol work to what the file's size can pay for, and refuse such inputs before the library lays out the bitmap.

Today the JBIG2 adapter holds the library to a work budget that `cPictJBIG2::workBudget` derives from the file's byte count. The existing cost tests show that generic and refinement regions are charged, and that what the library allocates is held too. Regions are sized in their own segment headers, so they can be priced before the library starts. Symbols are different. Their heights and widths come out of the arithmetic decoder inside the symbol dictionary, so nothing up front says how large a symbol will be. A refined symbol decodes at roughly 20 to 45 ns a pixel. The small kept inputs therefore run for a long time while the page itself is only 64 x 64 and passes every header check.

The fix has to act at the point where the library meets the size. That is the allocation of the symbol's bitmap, so the bytes it allocates for a symbol are charged at what their pixels cost. A pre-scan of the file cannot do this, because the sizes are not readable without decoding. An aggregate symbol of 2^25 placements needs the same treatment, since no header counts its placements. Each placement has to be charged before it is made, so the file is refused before the page is filled in by them. A text region whose instance is refined to 8000 x 8000 goes through the same refinement path and should be caught by the same charge.

For tests, I first add the six kept inputs to the malformed replay, which makes sure they probe at 64 x 64 and are then refused. Those six names are the aggregate of 2^25 placements, the aggregate refined to 8000x8000, the generic symbol of 8000x8000, the refined symbol of 16000x12000 in 32 KB, the refined symbol of 8000x8000, and the text region refined to 8000x8000. Next, a dedicated test runs them in a child held to 10 s of processor time. For each one it checks that the decode fails, that some bytes reached the library (so the refusal happened inside it, not at the probe), that the library allocated under 1 MiB (no huge bitmap laid out), and that `libraryWork()` stayed within the file's budget. The 10 s limit is far above what they should cost once refused. If the charge ever regresses, the test fails instead of hanging.

I also want a boundary pair so the charge is shown to be neither too tight nor too loose. A 138-byte dictionary with one symbol refined from a one-pixel symbol to 1024 x 1024 should decode to a white 64-wide page. Its `libraryWork()` should be at least 1024*1024*32, showing refined pixels are charged at about 32 units each, and at most `workBudget(138)`. A 151-byte file asking for 2100 x 2100 should be past its budget, and the test asserts that arithmetic directly. It must fail having allocated less than one bitmap of that size, 2100*2100/8 bytes, with work still within budget.

Edge cases to keep in mind are as follows. A refusal must not leave `libraryWork()` over budget, so the charge has to happen before the work, not after. The white page check, reading the first raw pixel as 0xFFFFFFFF, confirms the decode that succeeds is a real page and not an empty one.

Elsewhere, the refusal path probably needs a look: the allocator hook in the adapter, and the way the library's allocation failure turns into a decode failure rather than a partial page. The generator script for these inputs is referenced in comments, and the data files under jbig2/ and jbig2/malformed/ must exist alongside the tests.